The worker pool keeps adding threads as more loops run at once. Each loop can get its own thread per chunk, up to the per-loop thread maximum, so many concurrent callers or nested loops can push the process thread count very high. The pool should have a fixed bound tied to the cores available, and results must stay the same.

Right now the header comment says workers are started "as many as the loops running at once ask for". Pool::grow's only cap is kMaxThreads (1024), and the pool tracks busy_ and untaken_ so that each queued loop can get a thread per chunk. Several callers, or loops nested inside chunks, add up, so the thread count grows with demand. Callers already take their own untaken chunks, so no loop ever needs a dedicated worker to finish. Sharing a bounded pool is therefore enough. It is better than lowering the cap on kMaxThreads, which also limits what ThreadCountScope may set.

I will bound the pool by a new worker_limit(), defined as min(kMaxWorkers, kWorkersPerCore * cores()) and declared in the header beside kMaxThreads. grow then clamps `wanted` to that limit, and the busy/untaken bookkeeping goes away, since the pool only needs to be as large as the biggest single loop minus its caller. Execute must be rechecked so it requests chunks − 1. The header comment changes to match. A test should run many concurrent and nested loops with large thread counts, check that the results match a single-threaded run, and check that the pool never exceeds worker_limit().